When logind refuses to keep the PC awake, the warning repeats the bus's error text. Today every control character in it shows only as "?", so the operator cannot tell what was actually sent. Each control should instead appear as a visible escape, with the long text still cut short.

Right now the keepsAwakeUntilOutcome test expects the hostile bus message with each control replaced by a single "?". That includes the two ESC colour sequences and the C1 CSI before "2J". It then pads with 'x' up to 200 characters and ends with "...". That one-for-one replacement hides which byte arrived. The rendering of outside text is moving to showing each control escaped, such as \u001B or \u009B, so the test's hostile string has to carry those escapes literally.

The catch is the cut. Each of the three controls now takes six characters instead of one. If the limit is measured on the source text, the number of 'x' characters before "..." stays the same, so the padding becomes 200 - hostile.size() + 3 * 5. The test pins exactly that: the cut counts the bus's own characters, not the longer escaped form, and no escape is split or left raw. I should still check where the fake bus builds its raw message, so its length still matches the 200 used here.